The terminal currently opens every modem with new messages routed straight onto the line. Messages can be lost if the process stops mid-way. Modems that can store incoming messages should be asked to, with a fallback to routing for those that refuse. The simulated modem used in tests needs a way to act as a route-only modem so both paths can be exercised.

The opening sequence for the PDU profiles is going to try storing first, with AT+CNMI=2,1,0,0,0, then fall back to AT+CNMI=2,2,0,0,0 if that is refused, and list read messages with AT+CMGL=1. The simulated AtEngine accepts any CNMI mode, so nothing in the tests can produce the refusal. I want a switch on the engine, set through SetRouteOnly and kept in m_routeOnly, that makes it answer mt 1 with +CMS ERROR: 303, while mt 2 still gets OK. It is a switch and not a separate engine type because it mirrors the existing SetStoreRoutedCopies toggle.

The engine test needs to pin down several things. With route-only on, AT+CNMI=2,1,0,0,0 must give exactly "\r\n+CMS ERROR: 303\r\n" and AT+CNMI=2,2,0,0,0 must give "\r\nOK\r\n". After that, an injected SMS must arrive as "+CMT: ," and StoredCount must stay at zero. This shows the fallback really routes and does not leave a copy on the SIM. Terminal tests that rely on +CMT delivery now set route-only mode. Their command counts also need to grow by one.